Writing a .txt line means formatting eight channel voltages as "% 2.6f" fields, each followed by ",   ", plus an eight-digit row number. Doing this one field at a time is slow for large exports. We want the eight fields produced together wherever possible, with a fallback to the existing per-field path for anything the faster route does not handle. The output must stay byte-for-byte identical to snprintf in the "C" locale, and the fuzzer must prove that for arbitrary rows, not only for single values.

The fuzzer currently picks one of four cases per input byte with % 4. Case 0 and case 1 check single floats and doubles against "% 2.6f" and "% 4.3f". Case 2 checks "%0*u" with a given width, and the default case covers "%04X". Every check works on one value, so a routine that formats a whole row in one step has no coverage. AppendTextLine is about to try a batched eight-field formatter first and fall back to the AppendFixed6Float loop, so that new path needs its own coverage.

I will switch the selector to % 5 and make a new case 3 that takes eight arbitrary floats. Hex moves to selector value 4 but is still handled by the default case. The batched routine may refuse a row by returning nullptr, probably for NaN, infinities or magnitudes outside its fast range. A refusal is allowed, so the case just stops there. When the routine accepts a row, I walk its output field by field. For each float I run snprintf with "% 2.6f,   " and require a positive length that fits in what is left before end, then an exact byte match, and I advance by that length. At the end the cursor must land exactly on end, so missing or extra bytes are caught. I compare against snprintf for each field rather than building a whole-line string, because that shows which field diverges. The output buffer is 8 * FixedFloatMaxChars, which probably covers any row the routine accepts, but I should confirm that in its header.

Alongside this, the unit tests get an exhaustive sweep of the floats near 1, 10 and 100, where the whole part gains a digit. The eight-digit row numbers also get checked against plain division, since AppendZeroPadded gains its own fast path for width 8.